Two interface test fixtures each carry their own copy of the code that reads the chips row and the results area of the main window into lists of strings. Any change to how chips or result cards are read must be made twice and can drift. The tests should share one definition.

Today this fixture has a `chips()` that walks `window->chips_row` and collects each `QLabel`'s text. It also has a `results()` that walks `window->results_layout`, turning a `QFrame` with a valid "card" property into "card:" plus that property, and any other label into its text. Another test fixture holds a near-identical copy of both. The duplication is the problem: the test helpers header, which already holds shared interface-test utilities, is the natural home.

I'll move both walks into that header as free functions in `tramelo::testing` that take a `const gui::MainWindow&`. The header then needs QFrame, QLabel, QStringList and the main window header. Each fixture keeps thin `chips()` and `results()` wrappers, so the existing assertions stay untouched. `chip_kind` and `all_results_text` do different things, so I leave them where they are. No new test is needed. The existing tests passing unchanged in both fixtures is the check that the extraction behaves the same.